The stale-count test in the table reader's suite has a case that rewrites the last record past the record count during a retry pause. It does not prove what its comment claims. Writing the file also moves its modification time, so the reader could notice the change from the time alone. That case should keep the file's time as it was, so that only the bytes differ. The rows should also be tuned so the change lands at the intended pause. When the windows check and the row comparison both fail, the row mismatch should be reported first.

In `staleCountThatHoldsStill`, the `RetryPause` hook counts pauses. When `changes` is -6 and this is the sixth pause, it overwrites the record at `RecordOffset(bytes, 39)` with 0x01 bytes. Otherwise it bumps the count at 0x06, or returns early, and then calls `WriteBytes` at the end. The overwrite therefore goes through a normal write, which updates the modification time. A reader that compares file times would see a fresh time and re-read. The case never forces the reader to notice the change from the content alone, even though that is the point of writing past the count.

I will read `QFileInfo(path).lastModified()` before writing. After `WriteBytes`, I will open the file read-write and put that time back with `setFileTime` for `FileModificationTime`. The case then models a rewrite inside the same timestamp tick. I keep `WriteBytes` inside each branch and drop the early return, so a pause that changes nothing still writes nothing. I also move the case from the sixth pause to the fifth, with a matching "each of 5 pauses" row, and keep eight expected reads for both rows. The comment keeps 1270 ms as the total. One edge case is that `setFileTime` could fail on some file systems. If the time is not restored, the test only gets weaker, not wrong, so I leave the open guarded and do not fail on it.

In the windows test, I move `QVERIFY(windows > 2)` after `QCOMPARE(RowTexts(query), newRows)`. If the reader returns wrong rows, that comparison is the more telling failure and should fire first. The tests should pin down that a byte-only change past the count, with an unchanged file time, still leads to the new rows being read.